The command-line session class does everything at once. It owns the port, the console output and the whole job sequence: detect, confirm, read, write, read back, activate and time out. That sequence cannot be reused or tested without a live session and port. Pull the job logic out into its own unit that other code can drive. Each command must behave exactly as it does today.

Right now this header declares the `Job` enum (Detect, Read, Write, Activate) and `ParameterChanges`, whose fields are transmitKHz, receiveKHz, interfaceRate, channelRate and parity, plus an `empty()` check. The session keeps its own `Stage` machine along with `expected_` and `before_`. It sends commands against `CommandTimeout`, which is three ticks and never less than three times `kTimerInterval`. The job sequence and the port/console handling are tangled together in one class.

I'm moving the job into a RadioJob in link/radio_job.h. It is built from the controller, the view, the link and a callback that arms or stops the deadline timer. Since the job needs `Job` and `ParameterChanges`, both move with it, and this header includes the new one so existing users still compile. I'm not keeping copies here, which would risk two definitions. The session now only passes the port-opened signal and notices through to the job, reads `job_.stage()` and the outcome, and reports the result. The opening-failure check has to map Detecting to the new Searching stage. Tests should pin down the timeout value, that a negative wait stops the deadline, and that `parametersBefore` still returns what was read before a write.